The modem and view interfaces still carry names in the old style: capitalised methods such as Transmit, AddNotch, SendText and NotchAtPointer, bare integers for the display kind (ViewType 0, 1, 2) and for the scope kind, and abbreviations like setRxCarrier. They clash with the camelCase Qt code around them. Reading `ViewType == 2 && ScopeKind == 1` means looking up what the numbers stand for, and nothing stops an out-of-range value. I want these names made consistent and descriptive, and the display and scope choices made typed. The tests and callers must keep exercising the same behaviour under the new names.

Today the view keeps an int ViewType, where 1 means waterfall and 2 means a scope. The modem keeps an int ScopeKind, where 1 means the symbol (sync) scope. Terminal::fftClicked maps button indices onto these with arithmetic: `index - 1` when the index is 2 or more. Nothing rejects a bad index. Elsewhere the names are a mix. Transmit() reads like an action but is a query. txState() returns an int that callers compare to 0. DullIt(int mode) hides the boolean it means. The signals CharReceived, FftReady, TxRxSwitched and DisplayUpdate break Qt's lowerCamel signal convention.

I will put in a display enum with Spectrum, Waterfall and Scope, and a nested Modem::ScopeKind with None, Sync and Wave. In fftClicked, two small tables indexed by the button replace the arithmetic. That makes the FFT/W.F./SYN/WAV mapping readable, and it lets me return early when the index is outside 0 to 3, which the old code let through silently. I could have kept the ints and added named constants. An enum class stops stray comparisons against literals, though, and the paint code becomes self-explanatory. Boolean queries get is-prefixed names: isTransmitting replaces both Transmit() and the `txState() != 0` checks. DullIt becomes showDualControls(bool), so dualClicked passes false, not the magic 2.

This is a rename across modem, view, terminal and tests. Every caller has to move with it: onSoundFailed, rxCarrierChosen/txCarrierChosen, bpfClicked, soundMenuClicked and the XmmvView slots and connects. The signal connections matter most. They use member-function pointers, so a missed one fails to compile rather than failing silently. Other callers of the old names probably exist in files I haven't touched yet and still need a search.

The tests should pin the same behaviour as before. In this file, the key-up test checks isTransmitting before and after Return. The notch test uses addNotch and notchAt. The display test loops over the three enum values and still requires lit pixels at 1000 Hz, printing the kind as an int in its message. The PSK test uses setReceiveCarrier. Behaviour should be unchanged, so no test expectations change, only names.